The save-loop test helper packs single-statement `if` bodies onto one line, for example `if (write(...) != 1) return 1;`. The rest of the codebase puts the `return` on its own line. This file should match the project's formatting so style checks and reviews stay consistent.

The helper program writes "ready\n" once. It then loops forever: it writes "S", replaces the whole file at `path` with one of two alternating contents, and writes "D". Each `write` to STDOUT_FILENO is checked, and the program returns 1 on a short write. Three of those checks put `return 1;` on the same line as the `if`. The nearby `ReplaceWholeFile` error branch instead uses a braced, multi-line body. The one-line form is probably what the formatter flags.

I only want to move each `return 1;` onto its own indented line under its `if`. I will not add braces, which would also be consistent but is a larger edit than the formatting needs. Behaviour must not change: the same byte counts are compared, the same exit code is returned, and the loop is unchanged. No test needs to pin anything new. The existing save-loop tests that depend on this helper's "ready", "S" and "D" output should still pass as they are.